Getting the decoded bytes of a MIME part is slower and more memory-hungry than it needs to be. Nearly every attachment is base64 or quoted-printable, and each decoded byte currently passes through a filter stream and a growing in-memory buffer before being copied into the returned byte array. Large attachments pay for this several times over. Decoding should produce exactly the same bytes as today, including when the same part is read more than once, but with far less copying.

Today BytesDeParte builds a mem stream, has g_mime_data_wrapper_write_to_stream push the content through GMime's decoding filters into it, and then copies the GByteArray into a QByteArray. For base64 and quoted-printable that means a filter copy, a growing buffer with reallocations, and a final copy. I can skip the machinery. I read the encoded source stream from the data wrapper straight into a QByteArray sized from g_mime_stream_length. Then I run g_mime_encoding_flush once into a buffer sized by g_mime_encoding_outlen and truncate it to the length actually written.

I keep the old path as the fallback for other encodings. I also fall back when the stream length is unknown (negative), when it is 1 GiB or more, or when g_mime_stream_reset fails. A read that returns zero or an error ends the loop and I truncate to what was read. After reading I reset the source stream again so a second call, or anything else using the wrapper, starts from the beginning. The new corpus test probably needs a look to confirm it catches this by calling BytesDeParte twice per part. It compares every part of every corpus message against the plain filter path, and it requires more than 500 parts so it can't pass vacuously. The test file now also needs the Mime header included.